The text on buttons in the message dialogs and the reply-jump panel does not match the button style used elsewhere in the client, such as the search and message-list buttons, which are getting a dedicated button font. The "Close", "Load current version" and "Back to reply" buttons should look like every other button. In the quoted message, the author line should also read in the main text colour rather than the faded secondary one.

Right now message_editor, message_dialogs and reply_jump call ImGui::Button with whatever font is current, so their labels are drawn in the body font. Buttons in the other views are moving to a shared button-text scope, which probably pushes the button font and pops it on destruction, with an optional face such as bold for action buttons. Pushing and popping the font by hand at each call, as the old action_button did, is easy to unbalance once there is an early return. A scope object avoids that.

In message_editor I open the scope at the top, so it covers "Закрыть" and the send button placed after it with SameLine. The font-size work of colored_label is probably separate from the current font, but that still needs a check. In message_dialogs I use the if-with-initializer form so the font covers the reload button and stays pushed until the rest of that block has run. In reply_jump I open the scope after EndChild and just before returning the button's result, so the quoted text inside the child keeps its normal font. The author line there changes from kSecondaryText to kMainText. A visual check should confirm that every button in these panels uses the button font, that the quoted body and labels do not, and that the ImGui font stack stays balanced.